When printing a pre-bill, the count and 'P' state are committed before the slip goes out. If printing throws partway, that record stays even though no slip is known to be on paper. When a slip may still print, the operator is told the record "could not be taken back", when it was in fact kept on purpose. Both cases should be handled and reported correctly.

Right now print_pre_bill commits the record through record_pre_bill, numbers the slip and calls send_bill_slip. On a clean send it returns nothing. If the job may still print, it returns the failure plus kNotPutBack. Otherwise it calls put_back_pre_bill. Any exception from number_pre_bill or the send skips all of that, so the committed count and state outlive a slip that never printed. I'll wrap the record in a RecordGuard, emplaced in an optional only when `own` holds. I still need to confirm that the later calls through the guard are only reached when `own` is true. After the rollback the guard is kept if the send succeeded or may still print, and otherwise put_back() undoes the record. Its destructor rolls back and puts the record back on any other way out, logging a failed put-back to stderr and never throwing.

A slip that may be on paper now reports kKeptMayBeOnPaper, which says the record was kept, instead of kNotPutBack. That only matters if the routes report partial output truthfully, so port_route and driver_route have to pass the printer's PrintOutcome through. Tests should cover four cases. A throw during send leaves no record. A partial port print keeps the record with the new message. A plain failure puts the record back. A failed put-back still returns kNotPutBack text.